Parsing a long sketch stream spends too much time on per-record bookkeeping. A record whose head is preceded by a props record always goes through the general, checking reader, even when its bytes are complete and well formed, and every props record resets each graphic property through its setter even when nothing changed. Runs of vertices are also read one vector at a time. Well-formed streams should parse noticeably faster. Results must stay the same: the same header state, the same byte counts, the same errors for malformed input, and the header left untouched when a record is refused.

Right now `vc_UISketchOpHeader::parseByteStream` has a fast path only for a plain head: no props marker, at least `kHeadSize` bytes, and `head.decode` succeeding. A props record, even a complete and valid one, still builds a `vc_PayloadReader` over its 21-byte body and runs `body.io`. After that, `body.applyTo` calls all eight setters. `commitHead_` is out of line and takes a `vc_HeadPayload`. The record walk always calls `parseByteStream` through the header, once per record. In streams where the props change every few records, that adds up.

I want a single inline routine that both the walk and `parseByteStream` can use, and it should handle both record shapes. A `vc_HeadReader::take` can decode a plain head, or a props body followed by a head. It commits only when every check passes and returns the number of bytes taken. It returns 0 otherwise, which means "use the reader", and the reader stays the one place that words the errors. To reach the header's privates it needs friendship. `commitHead_` becomes an inline function of opcode, layer and color, so `vc_HeadPayload` no longer has to be forward-declared in the header. `parseRecord` gets a `headTaken` argument so the walk can run `take` first and skip the call when it succeeds. That caller also needs `payloads.h` and probably a look at every call site, because the argument list changes. The alternative is to keep widening the fast branch inside `parseByteStream`, but that still costs a call per record from the walk.

For the body, `vc_PropsPayload::decode` reads the 21 bytes directly. It refuses a nonzero version byte, a fill or any of the three flag bytes above 1, and a negative width. In other words, it refuses whatever `io()` or `applyTo()` would refuse, so a refused body goes down the slow path and gets the proper error. `applyChanged` calls a setter only when the value differs. Pen color is not part of it, because `commitHead_` sets that. The ordering matters: `take` decodes both the body and the head before it touches `props_`, `hasProps_`, `propsVersion_` or the head fields. That keeps the rule that a refused record leaves the header as it was. It must also return 0 in four cases: fewer than 1 + 21 + `kHeadSize` bytes, a second marker where the head should start, a head that will not decode, and a plain head shorter than `kHeadSize`. Each of these falls through to the reader, which then reports the truncation, "props record followed by another", or the bad head.

With the fast path moved out, the slow tail of `parseByteStream` gets simpler. It reads through the reader, applies the body last inside the existing `BadParams` catch, and returns `reader.consumed()`.

Separately, `vfVectorRun` on the reading side currently goes through `vfCounted`, calling `io.vec` per element. I'll read the count with its 16-byte element check, take all 16·n bytes in one `take`, resize the vector (a reused vector keeps its storage), and fill it with `getF64` pairs. The writing side stays as it is.

The test needs to pin down equivalence, not speed. I'll build point records after a previous record drawn with the same props or with different ones, so that both plain heads and props records appear. Then I'll damage a few bytes with telling values such as 0, 1, 2, 40 and 0xFF, and compare one reused header against a plain, independent reading of the format. The test checks the bytes taken and the props, color, opcode, layer and hasProps after each record, with props carrying over between records. For refused bytes it checks that the header's state is unchanged.